Batch copies report a file as copied right after its rename, but the folders it was renamed into are forced to disk only at the end of the run, and any error there is ignored. A power cut in between can take a rename back and leave the old file in place, while the log and the report already say "copied". A file should be reported copied only once its rename is on the device, large files included. If its folder cannot be forced to disk, that file should be reported failed with that error. Outcomes must still come in list order.

Today `place_pending` waits for the batch's data to be forced to disk, then handles each file in turn. It closes the file, renames it over its target, records the folder through `touched`, and reports the outcome. `run` then calls `sync_folders` once after `copy_all`. That function sorts and dedupes `folders_`, fsyncs them, and throws away the error codes. When the run is below the root, it reopens each folder with `BeneathDir::open` in groups of up to `max_files_`. So between a file's report and the end of the run, its rename lives only in memory, and the report promises more than the disk holds. `copy_alone` has the same gap, because it reports as soon as `copy_one_file` returns.

I want the folder sync to happen inside each batch, between the renames and the reports. `place_pending` becomes three phases. First, it walks the batch in list order, applying the per-file failures from the forcing and testing the cancel flag before each rename. It breaks at the first file found cancelled and remembers that position as `placed`. Second, it forces to disk the folders of every file before `placed` that was renamed without error. Third, it reports every file before `placed` in list order and then, if the walk broke early, reports the cancelled file last and returns false. Syncing after every single rename would also be durable, but it puts one device wait per file on the path. Batching the folder syncs keeps them to one handoff per batch, which matches how the file data is already forced.

The new `make_renames_durable` dedupes folders on the pair of parent path and held `BeneathDir` pointer. It records which folder each file maps to, and calls either `sync_directories` on the paths or `sync_directories_in` on the held folders, depending on `below_root()`. It can use `target.folder`, which the staging already holds open without following a link, so there is no second `BeneathDir::open`. That also drops the grouping by `max_files_` and the case of a folder replaced since its renames. A folder whose sync fails turns each of its files into a failure, a `filesystem_error` carrying the folder path and the code. The file is in place, but nothing says it will stay there, so it must not be reported copied. Files that already failed are skipped throughout. With all of this moved into the batch, `touched`, `folders_` and `sync_folders` go away. `copy_alone` gets the same treatment: after the copy, it syncs the one folder through the held handle or the parent path and throws on error, so the existing catch reports the file failed.

Moving the reports after the renames changes timing that callers could see. By the time any report of a batch arrives, every file up to `placed` has already been renamed. If `on_file` returns false partway through, the later files of that batch are already in place. The header's wording about on_file stopping the run needs a look against this. The header also has to say that outcomes come after the renames and folder syncs, and that a failed folder sync is a possible reason for a failure.

To inject failures, the directory sync functions need a fault seam, `Op::sync_folder`. It should fire once per folder, in order, before any sync is done, so a test can fail a chosen folder deterministically.

Existing tests change with this. The list-order test can no longer expect a file's report to arrive when exactly i+1 renames have happened, only at least that many. The cancel test cannot set the flag from `on_file`, because reports now come after the renames. It should set the flag from a fault observer during the second rename, so the third rename finds it. The expected outcome stays copied, copied, cancelled, with a count of 3. New tests should pin three things: an injected folder-sync failure makes the affected files failed with that error while files in other folders still report copied; no report precedes the folder sync of its batch; and a large file whose folder sync fails is reported failed.